Several test sources do not follow the project's configured code formatting. They contain one-line function bodies, empty class bodies on the same line as the declaration, anonymous structs squeezed onto one line, and hand-aligned argument lists that the formatter lays out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated edits and makes any format check fail. The wanted outcome is that these tests already match the formatter's output, so a format run leaves them untouched. Test behaviour, case data and test names must not change.

The test file for the dot-value queries has several one-line helpers. Each `PrintTo` overload for `IntCase` and `RealCase` puts its whole body on one line. `QueryDotValueTest` and `QueryRealDotValueTest` close their empty bodies on the declaration line. The `SetFormatsAndReplacesInPlace` test declares its `ints` and `reals` tables with anonymous structs written inline. The two `INSTANTIATE_TEST_SUITE_P` calls list their cases one per line, hand-indented under `::testing::Values(`. None of this matches what the project's formatter produces for these constructs. Other test files show the same patterns: inline `PrintTo` for `wxPoint` and `wxRealPoint`, inline case structs, and hand-wrapped initializer tables.

The cause is simply that these files do not match the formatter's output. Nothing is functionally wrong. The cost is that the next person who formats a file they touch gets a large unrelated rewrite mixed into their change, and a formatting check cannot be enforced while these files disagree with it.

I will run the configured formatter over the affected test files and accept its output, not hand-edit toward some approximation of it. Hand-editing would risk another round of drift. The alternative the code invites is wrapping the hand-aligned tables in formatter-off regions to keep their one-case-per-line look. I am choosing against that. It would leave exceptions scattered through the tests, and the whole point is that the formatter's output becomes the single source of truth. Bin-packed argument lists are less tidy to read in places, but consistency wins here.

The edge cases are in the data tables. Trailing comments on individual cases, such as "%d skips white space" and "the closing parenthesis is not checked" in the integer cases, must stay attached to the case they describe. In the real-valued list, the two-line comment about finite numbers must still sit directly before the `nan` case it introduces. In another file, the orientation-process table gets packed several cases per line. There, a trailing comment like "nothing to collect" ends up on a line holding more than one entry. The data stays correct, but which case the comment explains becomes less obvious, and I should look at whether that is acceptable. Every literal, including `INT_MIN`, `INT_MAX`, `UNTOUCHED`, `UNTOUCHED_REAL` and the expected status codes, must come through exactly as it was. Only whitespace and line breaks may change.

Beyond this file, the same pass covers the other test sources with inline `PrintTo` overloads and hand-laid case tables. That includes the conversion-target tests and the mouse-steps case table, where each struct entry gets broken onto separate lines for name, mode and weights. I should probably also check whether any other source or test file in the tree still differs from the formatter's output, so the project ends up uniformly formatted rather than partly.

No behaviour changes, so no new test is needed. What has to hold is that the existing suites compile and run with the same set of parameterised instances. The printed case names should come out the same, since `PrintTo` still writes the quoted text. Running the formatter a second time over these files should produce no further edits. That idempotence is the real check that the job is done.